Volume and mute currently change what gets recorded as well as what is heard. With legacy volume on, a low volume or mute also drops the level of the recording. Volume changes also jump straight to the new level, which can click. On Linux, output always goes through SDL, even when a sound server is running, and the device list shows only raw names.

What I want: volume and mute shape only what is heard, and each change moves smoothly. The recording keeps the source level in every format and in both volume modes. The sound server should be the default output, with readable device descriptions, unless SDL_AUDIODRIVER names a driver.

Today `Mixer::Render` zeroes the output and adds each active slot's ring at whatever `slot->gain` holds at the start of the pass. If the gain moves between passes, the next block starts at the new value with a step, which clicks. The legacy-volume path sets the BASS output channel attribute to v×v, or zero when muted. That channel probably also feeds the recorder, so legacy volume and mute reach the file. The fix is to apply the heard volume only at the point where the mixer writes to the device, through a single `ApplyOutputVolume` that both `SetVolume` and `SetMuted` call.

To stop the clicks I track a per-slot `heardGain` and ramp it toward the target inside the ring's mix, using a new `MixIntoRamped` that has to be added to the ring. The ramp length is `kGainRampSeconds * rate_` frames. The per-frame slope is `max(1, |target - heard|) / ramp`, so any change of up to 1 finishes within the ramp time. A larger jump, which amplified volume up to 4 allows, moves faster so it still finishes in the same time rather than dragging on. A negative `heardGain` means the slot has not been heard yet. In that case it snaps to the target, so a freshly attached slot does not fade in from zero. That means the slot's `heardGain` probably needs to start negative and be reset on attach, which I still need to check.

I would rather do it this way than keep a per-block constant gain and smooth it with a filter somewhere else. The mixer is the one place that sees every slot per frame, and a linear ramp with a fixed maximum duration is easy to reason about in tests.

For output I want PulseAudio by default. `UsePulse` returns false when SDL_AUDIODRIVER is set to something non-empty; otherwise it returns whether Pulse is available. `ListOutputNames` then returns pairs of id and display name. Pulse sinks give the sink name plus its description, falling back to the name when the description is empty. SDL devices use their name for both. `OpenSystemOutput` chooses `OpenPulseOutput` or `OpenSdlOutput` the same way. Every caller of `ListOutputNames` expects strings today, so the settings UI and device lookup need updating to store the id and show the description.

A push-style server writer needs things the SDL callback never needed. `RenderReady` renders only as many frames as the fullest active slot has buffered, capped at `maxFrames`, and renders nothing if none has data. This keeps us from padding the server's queue with silence. `AnyActive` tells the writer whether anything is playing. `SetQueued` and `QueuedNow` record how many frames the server holds, with a timestamp. When the stream is running, the estimate is reduced by elapsed time × rate and clamped at zero, so latency and position stay sensible between writes. When the stream is not running, the stored count is returned as is. Note that `RenderReady` serves flushes and then `Render` serves them again; that looks harmless, but I should check it.

Tests should pin down that a recording at volume 0.25 and then muted keeps the source's RMS level within half a dB. That should hold for every format with legacy volume both on and off, and for a scheduled record-only event. At the mixer level, a gain step should produce no sample-to-sample jump beyond the slope and should reach the target within the ramp time. The first pass after attach should play at the target. `QueuedNow` should shrink while running, hold while stopped, and never go negative.